The DB2 dictionary cannot report a table's foreign key names. The base dictionary answers such a request with an empty list, which hides any foreign keys a DB2 table already has. DB2 should return the constraint names from its catalogue, so callers can see which foreign keys exist there.

The base dictionary now has a virtual GetForeignKeyNames that returns an empty list when a kind cannot say. The DB2 dictionary already reads syscat for other details: GetColumnRules uses syscat.COLUMNS for NULLS and KEYSEQ. It does not override this method, so for DB2 it answers "none". Callers probably use these names to tell whether a foreign key already exists before running the extra foreign-key statements the table creator now produces. An empty answer would mislead them.

I follow the pattern of the other DB2 catalogue queries. A query selects CONSTNAME from syscat.REFERENCES filtered by tabschema and tabname, with both values passed through Helper()->QuoteValue so quotes in names are escaped. I order by CONSTNAME so the result is stable. Names keep the catalogue's spelling; I do not fold case. If the catalogue cannot be read, the error propagates, as the base comment says. A test should check that a table without foreign keys gives an empty list, that names come back sorted, and that a schema or table name containing a quote is still handled. The header declaration needs a matching override.